The editor loses work when it is killed, the session ends, or memory runs out. Quitting warns only about changes in the current object. Edits should be saved in the background for recovery, and quitting should name every object with unsaved changes.

Today save_to only clears unsaved_changes on the current object after a successful save. load_chosen_path calls read_mesh_file and keeps nothing about where the objects came from. An autosave that writes recovery files needs each object's format and path so recovery can point back to the original file. So after a save I record that origin for the current object, using the chosen path. A single file can produce several objects, so after a load I take object_list.last_serial beforehand and record the origin for every object whose serial is higher. I do this before the null check on obj, because a load that reports a problem may still have created objects, and those need an origin too.

The bookkeeping lives in the autosave module, not on object, so the object struct only gains edit_count for change detection. Tests should check that loaded and saved objects carry their origin.